The server accepts the settings commands P, E, F, X, U and I, but a client that sends S, R, O, N or D only gets a "not available" answer. Editors that talk to the server need these: S lists a file's errors with their locations, R finds the declaration referenced at a file position, O starts a token stream over a file, N returns its next element, and D answers "0". Locations must follow the client's location format, and error output must respect the error limit. L and A can stay unavailable for now.

Today the package header describes only the settings state and the handlers for P, E, F, X, U and I. In the command loop's dispatch, S and R fall through with L, A, O, N and D into Not_Available. The library side probably already has, or is getting, what these commands need: selecting a unit's errors, walking them with a cursor, and finding the declaration referenced at a line and column. What is missing is the Server layer that turns those into reply lines and location text.

I keep one header and split the code into one source per command group. server.cpp keeps the settings, server-errors.cpp takes the error lines of S along with the location lines, server-reference.cpp takes R, and server-stream.cpp takes O, N and D. A single growing server.cpp would mix unrelated concerns. One header means the loop needs no new Server include. The header only needs pointers to Ada_95::Token::Object and Data::Unit_Type, so forward declarations do the job and keep the token headers out of every includer.

For the error lines, Select_Errors picks the errors for a file and resets an Errors_Sent counter. More_Errors is true only while fewer than Max_Errors lines have gone out and a selected error is left. Next_Error_Line yields "<", the kind in words, and the location, then moves the cursor on. In the loop, S sends "No errors found" when nothing is selected, and R sends its answer and then any error lines that are left. Location_Image replaces only the first "%f", "%r" and "%c" in Location_Format. It replaces nothing else, including text inside the inserted values, so a path containing "%r" stays as it is. Send_Location raises Constraint_Error when the unit records no file instead of sending an empty path.

R parses "file<line,column>" and never reads the last character. The line must lie in 1 to 1'048'575 and the column in 0 to 4095. Any parse failure, and a position past the end of the file, becomes Syntax_Error. When no declaration is found, R answers "" or, with an index argument set, "NO REFERENCE". O selects errors first. It answers with the first error line if there is one and leaves the stream untouched, answers "<File Unknown" for a missing file, and otherwise starts the stream and returns its style. N before any O is a Program_Error. Trimmed_Image gives numbers without a leading blank for the "class,column,text" elements.

Tests should cover these cases: S on a clean file, and the cut-off at Max_Errors. R with a missing '<' or ',', out-of-range numbers, and both no-reference answers. Location formats with repeated or absent placeholders. O on an unknown file and on a file with errors, N at end of file and before O, and D returning "0". The loop's new per-request library hook also needs a look to make sure each request sees fresh state.